Several benchmarks in the engine bench support repeat the same setup code. Opening a private X connection and finding the damage extension appears once in the screen-frame counter and again in the per-window damage reader. Resolving the program to run also appears twice: the two-monitor launcher, and then each benchmark's main checking whether a bin directory was given and whether a corvana binary exists there. This setup should live in one place, so that every benchmark connects for damage and finds its program the same way. The benchmarks' behaviour should not change.

Today WindowDamage's constructor does the whole damage setup itself. It calls xcb_connect and checks for a connection error. It reads the damage extension data and returns early if the extension is missing. It records first_event, queries version 1.1, and only then creates its clock window. ScreenFrames in the shared support header has a copy of the same sequence. A shared helper returning the first event code as an optional works for both: nothing when the connection failed or the extension is absent. The connection goes out through a reference so each class still owns its m_connection and disconnects it whichever way things went. The comment about Qt not handing out damage events and about linking xcb-damage moves onto the helper.

In main, the program path starts as corvanaOnTwoMonitors(). When a bin directory is given, it is replaced with bin/corvana, and the bench prints "is missing" and fails if that file does not exist. The other benchmark has the same block. I would pass bin into corvanaOnTwoMonitors so it does the resolution and the existence check itself, and signal failure with an empty string, which the callers already test. That means program can become const. This benchmark still prints the "program:" line only when bin is set. The other benchmark prints it always, as before.

Before relying on it, I still need to confirm that corvanaOnTwoMonitors reports the missing binary with its own message. There is no new behaviour to test. Building both benchmarks and running them once with bin and once without should show the same output and the same damage reports as before.